The HTTP client can only collect a response body whole in memory, and it has no way to give up on a download that stops moving. The updater fetches a release executable that may be large and runs with no overall time limit, so a stalled server hangs it forever. Callers need two things. One is to receive the body piece by piece as it arrives, still under the size cap, and to be able to stop it. The other is to have a transfer end with a clear "stalled" error when too little data moves for too long.

Today on_body appends every chunk to Transfer::body and compares the body's size against the cap. When the cap is hit it flags cap_hit and returns 0, which aborts the transfer. transfer_error turns that into a "response body larger than N bytes" message. Nothing lets a caller see the data early, and a transfer without a total timeout can wait indefinitely on a silent peer. The updater's client is deliberately built without a time limit because the release may be large, so the stall case is real there.

I plan to add an optional body_sink function to HttpRequestOptions. When it is set, on_body hands each piece to it instead of appending, and the cap counts a separate received total so it holds for sunk bytes too. A sink that returns false aborts the transfer. transfer_error reports that at the body stage as its own error, separate from the size limit. For stalls I'd rather use curl's low-speed settings than a total timeout, which would punish large, healthy downloads. The catch is that curl reports a stall as CURLE_OPERATION_TIMEDOUT, the same code as the total timeout. So I only label it a stall when no total limit is set and both low-speed values are above zero. HttpError gains a limit field so callers can tell size, speed and other failures apart without parsing messages.

The test should check four things. The sink receives exactly a 200000-byte body while r->body stays empty. The same request with max_body_bytes of 1000 fails with Limit::size. A refusing sink fails at Stage::body with Limit::none. A server that delays the rest of its body trips the 1024 bytes-per-second, 1 s limit, and the error carries the exact stall message.